The graph line's "freq type" field is handled as a bare number. This file tests it against magic values: -2 for depth-duration, -1 for recurrence, 1 for log-probability, and sign checks for "uses the frequency table". The same code means different things in different places, and a reader has to remember the convention to follow the legend and return-period logic. I want these checks to say which analysis they mean, using names shared with the rest of the project. Legends, the effective option and return periods must behave exactly as they do now. Unknown codes must still pass through untouched.

Right now EffectiveOption returns -2 when hasdsid2 is set or freqtype equals -2. LegendsFor sets "Frequecy"/"Series 2" for -1, splits the option -2 case on freqtype >= 0 versus < 0, and uses "Rainfall" for -2. ReturnPeriod takes an int freqtype and treats 1 as fitting to log10 values, converting the bottom of the distribution with pow(10, ·) and taking log10 of the largest value. The cause of the confusion is that GraphDef::freqtype is a plain int16_t. Each call site carries its own reading of the codes, and "negative" quietly stands for "works with the frequency table".

Since GraphDef.freqtype is becoming the FreqType enum, this file has to follow anyway. I'll compare against DepthDuration, Recurrence and LogProbability by name, and I'll replace the sign tests with UsesFrequencyTable, computed once in LegendsFor. The >= 0 / < 0 pair becomes !years / years, which matches exactly because the helper is defined as the code being below zero. I could have kept int comparisons against FreqCode(...) values, but that would keep the magic-number style the change is meant to remove. ReturnPeriod's parameter becomes FreqType so callers can't pass an arbitrary int. Probability and every other type keep the plain-value route, just as any non-1 code did before.

Unnamed codes are still held as read, so an out-of-range negative code still counts as using the frequency table, as it did under the sign test. Callers of ReturnPeriod elsewhere probably need updating to pass the enum. The tests should keep the existing expectations with enum values substituted: EffectiveOption giving -2 for DepthDuration, the legend sequence across Recurrence, Plain, ranked, second-series and DepthDuration, and the log-probability versus probability quantiles, bottom ratios and false returns.